When a ribbon is asked to print its black or colour panels for a window of the card, nothing checks that the window actually lies within the page's plane. A window whose rows start above the plane, run past its last row, or are empty or inverted can read rows outside the plane's memory. I want such windows refused with a failure and nothing sent to the printer. A half-card colour pass over a page with no colour ink should still log its window and the all-white result, and send nothing.

PrintK and PrintYMC each take a tagXRECT window and work through that window's rows of the page's planes. As far as I can tell, neither validates the window against the plane's height before it indexes rows. A top of -1, a bottom one row past the plane (1017 on the 1016-row G470C page), a zero or negative bottom, or a top far below the bottom (1000 against 100) all lead to row addresses outside the buffer. The right fix is one up-front check in the ribbon's window handling, shared by both paths. The call returns false before any scan or emission, so the printer sees nothing. I prefer that to clamping the window into range: clamping would quietly print a different region from the one asked for and hide the caller's mistake.

The check must not break the normal half-card path. For Rbn=2, PrintYMC with no explicit window builds its own half-card rectangle and logs it. The logged values are left 0, right at the page width, top at h-1 and bottom at h/2. So the check has to accept the rectangle's own coordinate convention and not assume top is less than bottom, and I need to confirm which struct fields hold which rows before I write it. On a page with no colour ink the scan reports isWhiteY, isWhiteM and isWhiteC all 1, and nothing should be sent. That has to hold for both G470C (656 by 1016 at 300 dpi) and V580 (1324 by 2112 at 600 dpi).

One test should run the half-window case on both models and pin down the exact two log lines, an ok result and an empty transcript. A second test should paint a little colour and black onto a G470C page, so that a valid window would have something to send. It then feeds each bad window to PrintK and PrintYMC, expects both to return false, and expects an empty transcript.